The stream-selection and stream-info tests have built up overlap and thin wrappers that make them harder to read and maintain. SPS and PPS bytes are reached through two one-line helpers instead of the shared parsed test stream itself. Every call to `outcome` passes a trailing `true`. Several parameter rows and one standalone PCM test repeat what neighbouring cases already establish. I want the suite trimmed to cases that each pin down something distinct, with one obvious way to reach the fixture stream. Production behaviour must not change, and coverage of error codes and selection outcomes should be kept.

In this file, `choice` runs `selectStreams` inside `outcome(..., true)` and returns the thrown text unless it is "ok". `kAvc1` builds its avcC from `testSps()` and `testPps()`. Both helpers only return `testStream().sps` and `testStream().pps`, and `testStream` currently sits in an anonymous namespace in the fixtures source. I'll move `testStream` out of that namespace, drop the two wrappers, and read the fields directly here and in `videoTrack`. The fixtures header probably needs to declare `testStream` in place of the wrappers, and I still need to check that. While I'm in the fixtures file, I'll also drop `movieFileBytes` and `indexTsv`. I expect they are unused, but a project-wide search has to confirm that before they go.

The trailing `true` appears at every `outcome` call I'm touching, including `ask` and the media-type builder. I'm not sure what that flag selects. If it is passed everywhere, the argument adds nothing at the call sites. Before I drop it I need to look at `outcome` itself. Either its default has to give the behaviour these callers relied on, or the parameter goes away. Otherwise tests that compare exception text could start failing, or could keep passing for the wrong reason.

For the selection table, `MediaWithoutHeader` expects E27, just like `TrackWithoutMedia` and `MediaWithoutHandler`. Those two already cover a media atom that is missing or incomplete, so the row adds little. `SoundIsPCM` checks `isSoundTrackPCM` over five variants. The accepting cases are the plain `sowt` and `raw ` descriptions, and the refusing ones are `twos`, a description too short at 26 bytes, and two descriptions. The sowt and raw paths are probably already exercised wherever sound tracks are selected or typed, but I should confirm the refusal branches are reached elsewhere before removing the test. The same judgement applies to the dropped edit-list and handler rows and the AAC edge rows in the other files. I'm keeping one representative of each failure shape.

No production code changes, so the measure of success is simple. The remaining parameterised suites should still compile and pass with their existing expected codes, such as E10, E15, E9 and E23. The video stream-info test should still compare the stored SPS against `testStream().sps` and still check the refused configuration and the entry count of 5.